The test news server cannot imitate servers that mishandle pipelined commands. The client is starting to send article requests ahead of their replies. We need to check that it notices a server that takes several requests badly, falls back to one request at a time, loses no article, and tells the user once. Two kinds of bad server matter: one that drops the connection without a word when a command arrives while another is already queued behind it, and one that answers the queued command first. Tests also need to see whether commands really arrived ahead. Separately, the byte-count cutoff fault should be able to hit only the first few connections, so a retry can succeed.

Today Session::Run reads a line, records it in the connection record under the server mutex, refreshes m_faults and dispatches it. That is strictly one command, one reply. Nothing checks whether more whole lines are already sitting in m_input past m_inputPos. I can count the '\n' characters in that remaining range to get how many complete commands are queued behind the one just taken. I want to keep the highest count on the ConnectionRecord as mostQueued. Then a test can assert that the client really pipelined, for example on a server that is 20 ms away behind the delay forwarder.

For the two new faults I check right after taking a line. With closeOnQueuedCommand, if anything is queued, I set m_dead and break out without a reply. With answerQueuedOutOfOrder, I take the next line with ReadLine. It comes whole from input that has already been read, because the count found a newline. I record it and dispatch it before the current line. Dispatching in reverse order is simpler than buffering replies, and it gives the client exactly the out-of-step reply it must detect. Recording and mostQueued have to go through one small helper so the second line is logged the same way as the first.

For closeAfterBytes limited to a number of connections, the counter belongs on the server, as m_connectionsCut under m_mutex, because sessions run on their own threads. The server counts a connection only when a cut would actually happen. So the first connections to reach the byte count are the ones cut. A connection that reaches it once the quota is spent is spared: I restore the untrimmed pieces and set m_spared so later sends skip the check. Without that flag, a spared session would take the lock on every send and might be re-evaluated. With closeAfterBytesConnections at 0 the old behaviour stays: every connection is cut.

Tests should pin down the following. With no fault, mostQueued is above 0 on some connection and each ARTICLE is asked for once. Under either fault the download still completes with all articles and no missing ones, the files match the sources, and the "does not take several requests at once" note appears once. The option comments and the new record field go in the header.